Exporting the technical-service report to .xls becomes slow and memory-hungry once there are many requests. At 100,000 requests with three memo columns per row, the workbook is held in memory several times over while it is saved, and extra text is made for every cell along the way. The save should use roughly the memory of the cells alone. It must still produce the same file, leave an existing target untouched when writing fails, and report a failure with the usual Turkish "Dosya yazılamıyor" message, including a sensible reason when the file layer has none.

Today `save` calls `toBytes`, which calls `workbookStream`. That function builds each sheet as a whole QByteArray by appending `sh.cells` to the head records, then appends every sheet to the globals buffer `g`. `toBytes` then writes that stream into a memory GsfOutput and copies the memory output's bytes into yet another QByteArray, and `save` finally writes that to the QSaveFile. For one large sheet the cell data exists as the cells themselves, the per-sheet copy and the joined stream, and then at the peak as the cells, the joined stream, libgsf's memory buffer and the returned bytes. That is the cost to remove.

The BOUNDSHEET positions only need each sheet's size, not its bytes. So I keep a head (BOF through DIMENSIONS) and a tail (WINDOW2 and EOF) per sheet. The size is head plus `cells` plus tail, and I hand the pieces out in order through a callback that may return false to stop early. The 4096-byte padding then depends on the running position `pos`, not on `g.size()`. `workbookStream` stays as a thin wrapper that collects the pieces, so existing callers and byte-for-byte tests keep working. The compound-file writing moves into a shared helper that takes any GsfOutput sink. `toBytes` uses it with a memory sink, which still needs the in-memory copy, and `save` uses it with a stdio sink. I considered writing to a temporary file of my own, but QSaveFile already gives the all-or-nothing replacement. So I `dup` its handle, `fdopen` it, and give it to `gsf_output_stdio_new_FILE` with keep-open false, so that unreffing the sink closes only my duplicate. Then I commit. The handle paths need care. If `fdopen` fails I close the fd myself. If the sink can't be made I `fclose` the stream. The sink is closed only if the helper has not already closed it. When QSaveFile reports no error of its own, I give the fixed text "Excel dosyası oluşturulamadı." instead of an empty reason. This relies on POSIX `dup`/`fdopen`, so a Windows build probably needs a look.

The per-cell overhead also matters at this scale. `writeNumber` formatted every number to a QString just to measure its width. For amounts, the length of `fabs(value)` with two decimals is the integer digits plus three, so `(integerDigits + 3) * 4 / 3 + 2` gives the same width, except where rounding to two decimals adds a digit. For general numbers, integers below 1e15 get their digit count plus one for a minus sign, and anything else gets 16. That can differ slightly from the old `'g', 15` length for fractions, which I accept for a column width. `integerDigits` returns 1 below 10, so zero is covered. Close to a power of ten, `log10` may round up and add one digit, which is harmless because widths only take the maximum.

`displayWidth` split every text into views, so I replace that with a single pass that counts characters between newlines. `writeText` ran two `replace` calls on every string. Now it does so only when a carriage return is present, so most texts are never detached.

When a write fails midway, the callback's false stops the output early, the child and the outfile are still closed, and `ok` stays false. `save` then cancels the QSaveFile, so the old file survives.

Tests should pin down several things. `workbookStream` must match what it produced before for the same content. `toBytes` and the saved file must be identical. Widths for negative numbers, zero, amounts and large or fractional general values must be right. Text with CR, LF and CRLF must still become LF. A failing save must leave the target unchanged and throw the error.